When the patch procedure runs on one workstation while another works on the same patch rows, a deadlock can make the server roll back this run's whole transaction. Today the run carries on as if only one statement had failed. It writes the audit rows again one by one, raises the version row by row, records an error, and may clear a "P" mark that the other workstation set. The database then claims work that never happened, or loses the other workstation's claim. After such a conflict the run should end cleanly, with nothing of its own left standing and the other workstation's marks untouched.

The run works inside a transaction (m_inTransaction) and writes three things that are meant to stand or fall with the patch work. These are the dbpatch marks, the version, and the audit rows in usrlog. When a batch fails, writeVersion and flushAudit fall back to writing each item on its own. That is right for an ordinary error. It is wrong for error 1213 (kConflict), because the server has already taken back everything since the last commit. Written again one by one, the audit rows and the version would stand without the work they describe. record would also log an "Error on update" row for what is really a lost race.

The cause is that the code treats a conflict like any other statement failure. The fix I want is one helper, endOnConflict. It looks at the native error code and, only inside the transaction, calls lost(...) the same way markBefore already does when another workstation has taken a row. I call it after a failed batch and also inside the per-row fallback. record gets the same check on sysErr, so that a command failing with kConflict ends the run instead of recording a failure. I could try to redo the lost work, but that is not safe. The other workstation may now own those rows, and the next run picks up whatever is still waiting anyway. For that reason the version must not go up from the per-row path once the batch has hit a conflict.

unmark has a subtler risk. It resets a row from 'P' back to waiting when the row was marked before its command and the command failed. If the server rolled back our mark and the other workstation then marked the row, a filter on estado = 'P' alone would clear their mark. Ending the run on a conflict should stop unmark from being reached in that case. Even so, I plan to remember the fecpro written in markBefore (m_markFecpro) and require it in unmark's where clause. That way the reset can only touch a mark this run wrote.

The edge cases are both kinds of row. One is a plain row, marked after its command, which may be marked alone or in one statement with the others depending on the table shape. The other is a command that may commit, marked before it runs. In both cases, rows the other workstation marked after this run read them as waiting must not run here. There are also two places where a conflict can show up: on the command itself, and late on the batched audit insert.

For tests, the helper besideOtherSession with OtherSession lets me script the second connection. It sets up beforehand, waits until this run's statement shows in the process list, then acts. One test, looping over both cases, covers rows marked from elsewhere: nothing applied, made_here not created, both rows keep the other's fecpro, and no error audit row. For conflicts I need the server to pick this run as the victim. So the other side first does a heavy insert into an InnoDB table, which gives its transaction more weight. This only makes sense on the Upgraded shape, where marks, version and audit are transactional, so that suite is instantiated for that shape alone.

The conflict on a command should leave gblpar at 'theirs', row 01 with the other's mark, row 02 still 'A', the version unchanged and only "Init ProcDB" in the audit. The conflict on the audit insert comes through a trigger on usrlog that waits on a row the other session holds. It should leave no 'P' rows and no extra audit rows. A second procdb run then has to apply each row once, audit each "Exec M" once, and raise the version to 7.01.06.02.